When a picture is converted with -tones, any pixel that matches none of the listed colours quietly takes the tone of the nearest colour. Users get no sign of this, so mistakes in palettes or source images slip by unnoticed. The tool should warn, giving the number of such pixels and where the first one is and what colour it has.

Right now ImgToneMap::Load copies the width, height, picture height and grid out of the decoder's result, and that is all. The decoder now collects the stray pixels for each page in SendPages and adds them to result.strays, offset by the page's height within the sheet. Load has to keep that in the map's strays member so a caller can act on it. I'll also write a free function, StrayWarning, which builds the message from a StrayPixels and the file name. Returning an empty string when count is zero lets callers print it unconditionally. Keeping it separate from Load keeps loading silent, and the caller can decide where the warning goes.

The message covers singular and plural: for one pixel it says "it is at x,y"; for more it says "the first, at x,y, is". The colour is masked to 24 bits and written as #rrggbb through snprintf into an 8-byte buffer, which is exactly enough for "#", six hex digits and the terminator. The file name goes through Quoted. Tests should check that a count of zero gives an empty string, and check the exact text for one pixel and for several. Someone still needs to look at where the caller prints this.